The project's namespaces are being reorganised. The Qt desktop now lives in `kov::ui`, the explorer component in `kov::explorer`, and the kernel in `kov::kernel`. The host header still refers to the old locations: `kov::qtui::QtDesktop`, `kov::ExplorerComponent` and `kov::RealKernel`. Because of that, the host no longer builds against the reorganised libraries. Update the host's declarations so it compiles and behaves exactly as before.

The `Host` class header forward-declares `kov::ExplorerComponent` and `kov::qtui::QtDesktop` inside a nested `namespace kov { ... namespace qtui { ... } }` block. Its accessors and members use those names, along with `kov::RealKernel` from the kernel header. Elsewhere the types now sit in `kov::explorer`, `kov::ui` and `kov::kernel`, and the tests already say `explorer::ExplorerComponent`, `kernel::RealKernel` and `kov::ui`. So the stale forward declarations would declare distinct, never-defined types, and the member types would mismatch. I'll replace the nested block with two C++17 nested namespace declarations, `kov::explorer` and `kov::ui`. I'll keep them as forward declarations rather than including the headers, so the header stays light. Then I'll requalify `component()`, `qtDesktop()`, `kernel()`, `kernel_` and `qt_`.

Member order is unchanged, so the destruction-order comment still holds. The matching .cpp needs the same requalification: `Host::component()`, the `make_unique` of `QtDesktop`, and the `Desktop` pointer, which probably now lives in `kov::host`. I should check for any other `kov::qtui` or bare `kov::RealKernel` references in the host sources. No new behaviour comes with this, so a clean build plus the existing Qt component and constructor tests are the check. The one failure to watch for is a compile error, which would show a forward declaration pointing at the wrong namespace.